Our strings-table reader mangles characters outside the basic plane, such as emoji. They are written as a pair of escaped UTF-16 surrogates, and each half is decoded on its own into invalid UTF-8. The pair should come out as one proper UTF-8 character, and a lone surrogate as U+FFFD.

Today the \U and \u case reads exactly four hex digits and passes the value straight to appendUTF8. Its top branch handles everything from 0x800 up with a three-byte sequence. So "\UD83D\uDE00" becomes two three-byte encodings of surrogate code points, which is not valid UTF-8. A lone surrogate is emitted the same broken way. I'll move the four-digit read into a small helper so it can run twice. After a high surrogate (D800–DBFF), if the next characters are a backslash and U or u, I read a second unit. If that unit is a low surrogate (DC00–DFFF), the two combine. Otherwise I rewind to the mark, so the following escape is parsed normally.

Any surrogate still left alone becomes U+FFFD instead of failing the whole table. appendUTF8 needs a four-byte branch for code points at 0x10000 and above. The test should pin down a valid pair giving F0 9F 98 80. It should also cover a high surrogate followed by a plain character and then a stray low surrogate, giving two U+FFFD with the "x" kept between them. The existing "snow" case still checks the three-byte path.